Several messages are built by substituting values one at a time. Text substituted early, such as a command name, is scanned again by later substitutions, so a "%2" inside it could be replaced. Every message should keep substituted text verbatim and otherwise read exactly as it does now.

In takeSpeed, the invalid-speed message chains three arg calls: the name, then kMaxSpeed, then the offending word. The where lambda in applySimCommand fills two metres values and then chains one more call for the pulse count. Each chained call rescans the whole string so far. Any text put in by an earlier call is rescanned too, so a name holding "%2" or "%3" would be overwritten. Code checkers also flag this pattern. I want one arg call per message so all placeholders are filled in a single pass. That form takes only strings, so kMaxSpeed and pulsesForHeight go through QString::number. The same rewrite is going into the other messages built this way.

The numbers must still look the same. QString::number for a double probably formats as arg's default does ('g', six digits), but I should confirm that for kMaxSpeed. A test should feed a name or word containing "%2" and check that it comes out unchanged. It should also check that the where text and the speed error still read exactly as before.